The prompt for the data file's name takes only the first word typed, so a file whose name has a space can't be opened. A path pasted from Explorer's "Copy as path" keeps its double quotes and fails too. Answers that people type or pipe on the same line as the name must still be read as the counts that follow. Users also want to give the data file on the command line and skip the dialogue. In that case the program should work out the participants and items from the file itself, refuse a study that is too small, and report what it found.

Today `ask_for_study` prints the data-file prompt and calls `dialogue.answer()`, which is `WordReader::next()` on the console. The name is whatever word comes back. Everything after the first blank stays in the stream, so "My Study.txt" is treated as a file named "My", which fails to open unless a file of that name exists, and only then is the rest read as the participant count. A quoted path fails in the same way because the quote characters become part of the name. The file is then loaded by `load` into a `ResponseMatrix` whose shape comes from the two counts typed. There is no path that reads a file without asking for those counts.

I want the prompt to take the whole line. The obvious approach is a `getline` on `console.in`, but that breaks input like "data.txt 20 10", where the counts follow on the name's line. It also loses the blank and length limits that `WordReader` enforces. Instead I'll put a small `streambuf` between the console and the `WordReader`. It reads one character at a time from the console's buffer, so nothing past the current line is consumed. It can also have text put back in front of it. The name's line is read straight from that buffer, skipping leading blanks up to `WordReader::kLongestBlanks` and stopping at '\n' or '\r'. I trim trailing blanks and give up past `kLongestWord` characters. Whatever follows the name is put back so the counts can still be read from it.

One detail needs care. `sgetc` has already peeked the line-end character into the one-character get area. Installing the put-back text replaces that area, so the line end would be lost. I'll append "\n" to the put-back text to stand in for it.

The rules for finding the name in the line are these. If the line starts with a quote, the name is the text up to the closing quote. An unclosed quote takes the rest of the line. If the line contains a blank and the whole line names an existing file according to `files.inspect`, the whole line is the name. Otherwise the first word is the name, which keeps the old answers-on-one-line input working. Because `inspect` is now called during the dialogue, the fuzz check's fake file system has to answer it for the data file instead of flagging it as touched.

The too-long message now uses a character count and `shown_name`, and names are displayed with `readable`. `open_data_file` takes its "check the name" advice as a parameter, since rerunning from the folder doesn't apply when the name came from the command line.

For the command-line case, `ask_for_study` gets an optional `data_file`. When it is given, the function opens the file and reads it with no typed shape. It requires at least `2 * group_size` participants, prints the counts and notes, and returns a `Study`. Both cases share a `read_study` helper. It reads the bytes in chunks, refuses anything past `kLargestDataFile`, and turns a `FileSystem::ReadError` into the same advice as before. The bytes then go to `read_data_file` along with the optional `StudyShape`. That result also carries labels, so `Study` now holds them, and the labels probably feed the export.

Tests should cover:
- a name with a space;
- a quoted path, both with and without answers after it;
- "name 20 10" on one line;
- a CR line end;
- an over-long line;
- too many leading blanks;
- input that ends before a name;
- in command-line mode, a file with too few participants and a file over the size limit.